The macro-print window interface has methods named `CloseWindow` and `DeleteFile`, which collide with Win32 API names. Calls become ambiguous or silently rewritten where Windows headers are included. The methods need distinct names, with closing the dialog and deleting the old print file behaving exactly as before.

`RunMacroPrint` closes the dialog through `windows.CloseWindow(dialog)` when no job is ready, the sender is busy, or the macro-print flag is off. Before reading the title, it deletes a stale `kMacroPrintFile` through `windows.DeleteFile`. Both names shadow Win32. `DeleteFile` is probably a macro in the Windows headers that expands to an A or W variant, so the virtual can be renamed differently in different translation units. `CloseWindow` is a real Win32 call that minimizes a window rather than sending WM_CLOSE, as the interface comment says this method does. A real implementation calling `::CloseWindow` next to a same-named member is easy to get wrong.

So I rename the methods to `CloseDialog` and `RemoveFile` in the interface, the call sites here, and both test fakes. Any production implementation still needs a look. Behaviour must not change, so the tests should still see "close" and "delete " entries in the same order.